The Python binding for Corvantine exposes only the retention floor and plain watches. Nothing in Python can inspect or plan retention, apply it, anchor a keep-from position, register or look up branch, consumer and feed bootstraps, or resume a watch from a bootstrap descriptor. Engine users who run retention from Python have to leave the binding for these operations. The binding should expose them as methods on the database object, with text signatures that show the real page defaults. Tests also need a way to open a database with small segments, so that retention has segments to reclaim.

Today the method table for the database type goes no further than durable_head, retention_floor and uncommitted_count on the retention side. OpenWith binds the path and the other options, then opens the engine with the GIL released, raises through RaiseEngineError on failure, and wraps the result with NewDatabase. That whole sequence is local to OpenWith. Module init in another file calls InitKeys, AddDatabaseClass, AddViewClass, AddReaderClass and AddWatchClass one after another. The facade now has commands for retention status, planning, anchors, applying a plan, bootstrap registration and lookup, fetching a feed bootstrap and resuming a feed. The binding has to reach all of them.

I'm adding one table entry per operation: retention_status, plan_retention, plan_retention_policy, create_retention_anchor, apply_retention, register_branch_bootstrap, register_consumer_bootstrap, register_feed_bootstrap, fetch_feed_bootstrap, resume_watch, branch_bootstrap and consumer_bootstrap. Each one is a FastCallEntry whose function is declared in database_methods.h. The retention functions go in database_retention.cc. Feed bootstraps and resume_watch go in database_watch.cc next to Watch, because resuming produces the same kind of feed. Every entry follows the existing pattern: convert arguments under the GIL, call the engine without it, convert the reply back. resume_watch takes page_batches and page_bytes the way watch does. I give its signature string its own constant, kResumeWatchDoc, so I can add the same ShowsDefault static_asserts against kDefaultFeedPageBatches and kDefaultFeedPageBytes. If the facade defaults ever change, the docstring can't silently drift from them.

The test helper has to open a database with a small segment_bytes so retention has something to reclaim without writing 64 MiB segments. It could duplicate the open-and-wrap sequence, but then two copies of the GIL release and the error mapping would need to stay in step. I'd rather pull the tail of OpenWith out into an exported OpenDatabase(facade::OpenConfig) that both callers share. OpenWith then only builds the config.

The same helper module ends up holding its own copies of the classes (_corvantine_testing.Corvantine and so on). So it needs one call that registers everything, not the five separate calls init makes now. I'm folding InitKeys and the view, reader and watch classes into AddDatabaseClass and renaming it AddClasses. That means including keys.h, reader.h, view.h and watch.h here and dropping those includes from module init. The `&&` chain keeps the same short-circuit behaviour as the old init condition. InitKeys now runs after database_type is created rather than before, and I should check that nothing in type creation depends on the keys. I also need to check that AddDatabaseClass has no other callers, and that AddClasses is declared in database.h along with OpenDatabase.

For edge cases: plan_retention_policy needs a policy name that maps onto RetentionPolicy, and an unknown name should be rejected as a TypeError or ValueError, not sent to the engine. apply_retention takes a plan id that must be exactly IdBytes long. branch_bootstrap and consumer_bootstrap return an optional, so None must come back when nothing is registered. register_feed_bootstrap defaults codec to "opaque" and codec_version to 1, and the signature string says so. resume_watch with a descriptor below the floor should raise PositionUnavailableError.

Tests should check each new method's __text_signature__ and the page defaults. They should run a round trip on a small-segment database: plan, apply, and see the floor rise. They should confirm that bootstrap lookups give None before registration and the checkpoint after. They should cover fetching a feed bootstrap under maximum_bytes, resuming a watch from its descriptor, and getting the position-unavailable error. Finally, the module should still import with every class registered.